Ending the engine host can hold up the program's exit: the engine client writes a terminate request to the socket before shutting it down, and that write can block if the host is stuck. Exit must never wait on the host. Separately, an allocation failure while reading the host's frames should count as the host being gone.

Right now End() sets ending_ under the mutex, writes a kTerminate frame with wire::WriteAll, then shuts the socket down and joins reader_. If the host is not draining its socket, that write can block, and the program's exit stalls behind it. That defeats the promise that the host's teardown never holds up the program. The host already stops when wire::ReadFrame fails, so shutdown(SHUT_RDWR) alone gives it end-of-stream. I'll drop the write and remove kTerminate from the wire enum, and the host's loop has to stop checking for it. A timed or non-blocking write would only add complexity for a message the close already carries.

The reader thread can also throw, probably from allocating a frame body. Today that would escape the thread function and terminate the process. I'll split Read into ReadFrames, wrapped in a catch of std::exception, and Gone, which runs the existing shutdown/failed bookkeeping either way. The host's main gets a similar catch. Tests should check that End() returns even when the host never reads, and that the host exits once the socket closes.